A pixel read can decode colour using JFIF/Adobe marker flags left over from an earlier read, because those flags are only cleared on header reads. When a file read picks up mid-stream after a header read, though, the flags from that header must survive. Colour handling should depend only on the markers of the image actually being read.

Today ReadWithState clears jfifFound and adobeFound only in header-read mode. A pixel read from a memory buffer, or a file read that starts again at offset zero, goes back over the APP markers without clearing them first. So a flag set by a previous image can stick and change the colour transform. The reset belongs where the stream is opened in ReadMarkers, and only when parsing starts at the beginning. For a buffer that is always true. For a file it is true when decoder.fileOffset is 0. When the read resumes at a non-zero offset after a header read, the markers are skipped, so the flags from that header read must be kept. Clearing them on every fresh read would break that resume path, and that is why the reset here only happens when parsing starts at the beginning.

While I'm here I'm dropping componentsDecoded. It is reset and incremented in this file but apparently never read, so I should grep to confirm before deleting the field from DecoderState. The fuzz harness should cover the file path: a params read, then a full or half pixel read that continues through the file window, with and without a pixel format set.